When the reader view waits for a document to appear, a page taken from the pool can still be finishing an earlier load. Its finish signal is then taken as the reader's own document having loaded, so the wait can end early and the "shown" state is judged wrongly. Only the load that belongs to the reader's own document should count. Nothing connected to the wait should outlive it while the reader is still in use afterwards.

Right now the wait runs a local QEventLoop. It connects to the page's loadFinished, which sets `loaded` to true and quits once `shown()` holds, and it also runs a 2 ms QTimer that polls `shown()`, with a single-shot timeout as the upper bound. The trouble is that `web->page()` may come from a pool and may still be finishing a previous navigation. That loadFinished arrives first, `loaded` becomes true, and `shown()` can report the body area as loaded before our document has rendered. I want loadFinished to count only when the load it ends began after the reader had its document. So I track loadStarted, and in it I record whether `reader->rendered()` already has a value. loadFinished then sets `loaded` from that flag and no longer sets it to true on every finish. I'd rather not match URLs or disconnect and reconnect the page, since the reader's own state is the signal that tells which load is ours.

The loop, the timer and their lambdas capture locals by reference. I'll wrap them in their own scope so the connections end before the code below keeps using `reader` and `loaded`. That also lets the timer's destructor stop it, so the explicit `look.stop()` isn't needed. One edge case: a stale start followed by our own start just sets the flag again, which is fine. A test should reuse a pooled page that has a load still under way and check that `wasShown` is not true until the reader's own load finishes.